Undo entries refer to table rows by their row number. After sorting by time or merging rows with equal times, those numbers point at the wrong rows, so undoing then restores values into unrelated rows. Undo should keep following its rows through reordering, and entries whose rows were merged away should be dropped rather than applied somewhere else.

Today `sortByTime` works out a 1-based permutation `order`, returns early if nothing moved, and otherwise rearranges every column. `mergeEqualTimes` builds `keep`, the old numbers of the surviving rows, and compacts the columns down to that many rows. Neither function touches `t.undo`, whose `UndoEntry::row` values are left pointing at old positions. I could simply clear the undo list in both places. That is easy, but it throws away history the user may still want. I would rather translate the row numbers. Both callers can describe the result the same way: a list where element i holds the old number of the row that is now row i+1. For the sort that is `order` without its unused slot 0; for the merge it is `keep` as it stands.

The shared helper, `remapUndo`, builds a lookup from old to new row numbers. The lookup only needs to reach the largest row any entry names. Zero in the lookup means the row is gone. Entries whose row is out of range, including 0 or negative, are also treated as gone. I compact the list in place so the remaining entries keep their order, and return at once when the list is empty. In `sortByTime` I skip building the temporary vector when there is nothing to undo. Tests should pin down three things. Undo after a sort writes back into the same logical row. Entries for rows merged away disappear while the others are renumbered. The order of the undo entries is unchanged.